When an event's account is longer than four characters, the MLR2 report line keeps only the first four. "12345678" goes out as "1234", so two panels such as "12345" and "12346" reach the receiver as the same account, and a sixteen-character account loses most of itself. Accounts of four characters or fewer must still produce exactly the Contact ID line they do today. Longer accounts must arrive whole, in a line the receiver already accepts, with the event's qualifier, code, group and zone intact. This must hold in both the MLR2-DG and MLR2000 layouts.

Today Format_MLR2_Report writes every Contact ID event as the fixed line: receiver and line digits, " 18", the account, the qualifier letter, the event code, group and zone. The account slot is at most four characters wide, so a longer account is cut. The tests say so outright: "long_account_cut_to_four" expects "5011 181234E13001001" for "12345678", and "sixteen_digit_account" expects "FEDC". That is the whole problem. Any two accounts that share their first four characters become indistinguishable at the receiver.

Widening the account slot in the Contact ID line is not an option. The parser splits the tail after " 18" into fields only when it has the usual widths, with an account of at most four characters, and receivers on the other end expect the same. Truncating differently, or hashing, would still map different accounts onto one value. The format already has a line that carries an account of any length: the SIA line "S" receiver line "[#" account "|" data "]". So I send a Contact ID event whose account is longer than four characters in that line. The data part holds the Contact ID fields separated by spaces: the qualifier digit and event code, then group, then zone, as in "S011[#12345|1130 01 015]". Receiver and line take the digits of the Contact ID line of the same layout, so MLR2000 gives "S02003[...]". Accounts of four characters or fewer keep the existing Contact ID line byte for byte.

Some edge cases need care. The threshold is the Contact ID line's width of four: exactly four, such as "9999", stays in the Contact ID line, and five characters switch to the SIA line. Short and empty accounts are untouched. In the SIA data the qualifier stays a digit ("6130" stays "6130", with no letter P), and group and zone go as stored ("1" and "7" with no padding). The unterminated-fields case is different. There, every field fills its slot without a zero byte and the account is "ABCDEFGHIJKLMNOPQ", so it now moves to the SIA form. I want a separate short-account variant that still pins the bounded Contact ID output "512345671234567 18ABCDE350X0120155".

The receiving side has to read this back as a report and not as raw SIA. The parser should recognise SIA data shaped like Contact ID data: four digits, a space, the group, one space, the zone. It then fills the qualifier letter, event, group, zone and the whole account. Look-alikes such as "113 01 015" or "1130-01 015" must stay SIA. The letter mapping (1 to E, 3 to R, 6 to P) should be shared between formatting and parsing. The header comment on Format_MLR2_Report needs to describe the new form.

For this file, I replace the cut-to-four cases with the following expectations:
- A four-character account still produces the Contact ID line.
- A five-character account is sent whole.
- An eight-character account in the MLR2000 layout gives "S02003[#12345678|3350 01 000]".
- A sixteen-character account with unpadded group and zone is sent whole.

I also add a test that formats pairs of accounts sharing their first four characters and checks that the two lines differ. The pairs cover "12345" and "12346" in both layouts, "1234" next to "12345", and two sixteen-character accounts differing only in the last character.

The round-trip tests elsewhere should confirm that these lines parse back into the stored account and fields. The existing "IsOnlyRead" check, which uses an eight-character account, now goes through the new path. It should keep confirming that the record is not modified.